Two test files each define their own identical helper that runs a coroutine and reports its outcome as text, or "error: " plus the error's description. The copies can drift apart. The helper should live once in the shared test support for running engine coroutines, so any test can reuse it.

Today two test files each carry a private template, `settle`, that awaits a body and returns `toText` of its value. If the body throws a std::exception, it returns "error: " plus `describe(e)` instead. The point is that the error is turned into text on the loop thread, so no exception crosses threads through a future. ThreadSanitizer cannot follow libstdc++'s hand-over of exceptions that way. The two copies are byte-for-byte the same, so I want one definition in the header that already provides `runAwait`, `sharedEngine` and `awaitInTest`.

I'll put it in `tirko::testing` next to `awaitInTest` and keep the comment about ThreadSanitizer. The header then needs `support/error.hpp` for `describe` and `<string>` for std::string. Both test files drop their copies and add `using testing::settle;`. I don't change any behaviour, so their existing tests remain the check. One thing still needs a look: whether `describe` resolves unqualified from `tirko::testing` the way it did from the test files' namespaces.